The clock's tray tip and its About box are always in English. The tray text "Double Click to Show Clock", the "Cannot wake the computer" note and the "Rousewick %1, a desktop alarm clock." message never reach translators. This holds even as the other windows become translatable. Users running in another language should see these in their own language.

In frmClock, showTrayTip builds the tray tip from fixed QStringLiteral texts: a first line and an optional wake note that appears when m_wakeNote is non-empty. IconEvent_MenuClick case 1 also shows the About box with a QStringLiteral that has Version::text() filled in through arg. None of these go through tr(), so lupdate never extracts them and no translation can be loaded. I am changing each of them to tr(), the same as the other forms. The About text keeps its %1 placeholder and the arg call, so a translator can move the version number within the sentence.

One edge case matters. showTrayTip fits the tip into SysTray::TipBytes - 1 bytes, measured with toLocal8Bit. A translated first line or wake note can be longer, or take more bytes per character, than the English. The existing budget logic must still trim the status lines correctly around them. A test should run a longer translated string through this budget and check that the tip stays within the limit. I also need a .ts entry for these strings in the frmClock context.